When a JPEG's headers name quantisation or Huffman table numbers beyond what libjpeg provides, the block-means reader indexes libjpeg's table arrays with them anyway. Such files should be refused the same way other damaged scans are, rather than read out of range.

In jpegBlockMeans, for each component in the scan, I take comp->quant_tbl_no, dc_tbl_no and ac_tbl_no straight from the header and index quant_tbl_ptrs, dc_huff_tbl_ptrs and ac_huff_tbl_ptrs with them. The header reader accepts table numbers as they come, and libjpeg only validates them once it begins decoding. Since I read the tables before that point, a Tq of 200 in SOF0 or Td/Ta of 7 in SOS indexes past the ends of the arrays. I could wait for libjpeg's own check, but that would mean starting decompression first. So I bound each number against NUM_QUANT_TBLS or NUM_HUFF_TBLS, also rejecting negatives, and return an empty PixelBuffer, which the loop already returns when scan order differs.

The test list for damaged inputs should gain two cases built from the good file. One patches the first component's Tq in SOF0 to 200. The other sets the first component's Td/Ta byte in SOS to 0x77. Both cases should be refused.